When the printer switches between its two print units, the per-plane head-voltage controls (Y, M, C, overprint, matte and special) do not follow the switch the way the other per-unit objects do. Head-voltage work after a switch should always act on the newly selected unit's objects. Otherwise the wrong head's supply could be driven or tuned for the active unit.

This file holds an X-macro list of current-unit pointers, written in the order the switch sets them. Each row gives the pointer type, the "current" pointer, and the unit A and unit B objects. The ribbon rows end with CHeadOverheat, and no head-voltage row exists yet. The head-voltage code now lives behind thv_control.h as individual CThvCnt objects (g_ThvYL, g_ThvYR and so on), which the machine build constructs after their settings, rather than as the old CThvList. So I need current pointers that the switch retargets. The cleanest way is one R row per plane, giving g_pCurThvY, M, C, OP, Matte and SP. A hand-written retargeting step would duplicate what the macro already generates and could drift out of step with it. I am appending the rows after the overheat row, so the existing write order does not change. The macro probably needs the complete CThvCnt type, so this file must include thv_control.h.

The build step also lists pre-heat THV objects such as g_ThvPheatR, but I am not adding a row for them. Whether pre-heat selects its supply through its own per-unit objects still needs a look. A test should switch to unit B and check that every new g_pCurThv* pointer equals the R object, then switch back and check the L objects.